The catalogue writes its files in a folder that other people may also be able to write to. Today, writing or appending to a name that is a symbolic link writes to whatever file the link points at. Rewriting a file that has a hard link truncates the contents it shares with the other name. The change journal also has a gap: a second session can treat a change that is still running as one that was cut short, and roll it back. This happens when the folder's lock file has been removed. Nothing should ever be written through a link, a rewrite should never alter another name's data, and a live change should never be taken for a cut one.

Right now `Dos::Open` opens Output with `O_CREAT | O_TRUNC` and Append with `O_CREAT | O_APPEND`, and it never checks whether the name is a link. That means an Output open of a name somebody has pointed at one of the user's files follows the link and empties that file. A hard link fares no better, because truncating in place changes every name that shares the inode. The `S_ISREG` checks on `before` and on the `fstat` result do not help here, since both follow the link and see a regular file at the other end.

My fix is to treat every Output file as new. I unlink the existing entry and then open with `O_EXCL | O_NOFOLLOW`, so a hard-linked twin keeps its old contents and the new data gets an inode of its own. Append cannot work that way, because it has to keep the existing bytes, so it gets only `O_NOFOLLOW`. For both modes I do an `lstat` up front and refuse a link with `kPathFileAccessError` and a plain reason. A link dropped into place between that check and the open comes back as `ELOOP`, and I map it to the same error. A file that appears between the unlink and the exclusive open fails with `EEXIST` through `ThrowErrno`, which is the right outcome. Since Output now always makes a fresh file, `created` has to be true for it as well. `O_NOFOLLOW` only covers the last path component, but that is the one that matters inside the folder. `MergeAndReplace` and the settings writer have the same shape of problem, so they get the same treatment: unlink plus an exclusive open in the first, and an `lstat` refusal in the second. `Replacement` should also copy permissions only from a regular file it is replacing.

The journal is the harder part. Recovery currently checks that the journal exists, reads it, and rolls it back, and it relies on the folder's lock file to keep out a session that is still working. If that lock file is removed under a running session, a new start sees the journal and undoes a change that is still going on. I want the journal to carry its own lock for as long as the change lives. `WriteHeld` writes the bytes under a hidden name through `Replacement`. It takes `flock(LOCK_EX | LOCK_NB)` before the file has its real name, so no other session ever sees it unlocked, and it keeps a dup'd descriptor in a `held` map keyed by canonical name. It then commits only if the name is still absent; otherwise it fails with 58, "another change is in progress". `DeleteHeld` removes the file first and only then drops the lock.

`TakeHeld` is the recovery side. It opens with `O_NOFOLLOW`, tries a non-blocking lock, and then checks that the locked inode is still the one at the name. A session that wins the lock only after the holder has deleted the file ends up holding a file that is already gone, and must not take it for a cut change. If this process already holds the journal, `TakeHeld` returns true. Recovery also deletes a journal that is a link instead of reading it.

Two smaller issues come with this. After a `RunError`, the error paths call `CloseAll`, and that flushes, so on a full disk the cleanup can throw again. I am adding a `noexcept` `DropAll` that just discards the open files, and I use it in those catch blocks. Separately, `FinishCutReplacements` renames any existing candidate onto the target. It should only adopt regular files, because a link at a working file's name was not written by this program.

Tests should check the following:
- Output and Append on a symlink are refused, and the link's target is left unchanged.
- Rewriting one name of a hard-linked pair leaves the other name's contents as they were.
- While another `Dos` instance holds the journal, recovery does nothing, and after that instance's `DeleteHeld` there is nothing left to roll.
- A symlinked candidate is never promoted by `FinishCutReplacements`.
- `DropAll` never throws.